When two fighters' bodies touch, the separating shove does not push them apart properly. The mirrored heading for fighter 2 moves the bodies in inconsistent directions, so they can slide or stay overlapped. Each fighter should be pushed straight back, away from its opponent, by the same amount.

In the BodiesTouch branch of ResolveHit, fighter 1 moves along fighterFacing[0] by a positive BodyShove. Fighter 2 moves along the negated heading, 0u - fighterFacing[1], also by a positive BodyShove. Each heading points at the opponent, so fighter 1 is actually stepped toward fighter 2. Negating a 16-bit angle mirrors it across the axis rather than turning it around, so fighter 2's motion has no clear relation to "away" either. The old comment calls it the mirror of its own heading, which shows the intent was muddled.

The fix is to use each fighter's own facing with a negative step, -BodyShove, so both retreat along the line between them. This assumes MoveAlong accepts a signed distance; I need to confirm its parameter type, since an unsigned parameter would turn the negative value into a huge forward step. A test should place fighters facing each other in contact and check that their distance grows by roughly twice BodyShove and neither moves sideways.